When the library can't be saved because something unusable sits where its writes' journal goes, the message only says the journal name ends in .writing and sits beside the lock. It does not name what is in the way. The message should name that journal file the same way a blocking lock is named: by its name beside the library, or by its full path elsewhere. Then the user can find it and remove it.

Right now a failed write carries only `lockFile` in `FileWritten`. `whyNotSaved` passes it through `FileMessages::lockNameBeside`, `whereKept` passes an empty file through it, and the results reach `LibraryMessages::notSaved` and `changesNotSaved`. For `journalInTheWay`, `whyNotWritten` can only describe the journal vaguely, as relative to the lock, because nobody ever records which file was the journal. I'll generalise the field to `inTheWay`. `LockedLibrary` fills it with the journal's path when the problem is `journalInTheWay`, and with the lock file otherwise. I'll also rename `lockNameBeside` to `nameBeside`, since it now names either file. The naming rule stays the same: the bare name when the file sits beside the library, the whole path when it sits elsewhere, such as beside a linked target.

In this file, the only changes are the calls to the renamed helper and the field `written.inTheWay`. `whereKept` still passes an empty file, so `nameBeside` falls back to the lock name beside the library. Every other producer of `FileWritten` probably needs a check that it still sets the right member. Tests should cover two cases. In the first, a non-journal file at the journal's name produces a message that names that file. In the second, a linked library's journal is named by its full path. The existing lock-blocked messages should stay unchanged.